The main window keeps its own bookkeeping for the player's own words: which list it last handed to the lexicon, and whether the word-list file has been read. That logic lives in the window, tangled with dictionary-window state. Word checks should see the same own words as today, without the window having to track this itself.

Right now lexiconWithOwnWords does the syncing by hand. If m_woerterbuch is loaded and its List2 lines differ from m_ownWords, it copies them and calls setOwnWords. If the window is not loaded and m_ownWordsRead is false, it reads the file at wordListPath for the data directory instead. Both branches end by setting the flag and returning m_lexicon. The point of this is that words collected in the dictionary window count before they are saved. Until that window loads, its file is the source, since only that window writes it. The cache and flag are lexicon concerns that the window happens to hold.

I'll move them into a PlayerLexicon type that the window holds in place of the plain Lexicon. It exposes current(woerterbuch, dataDirectory), which returns a const Lexicon&. With that, the window can drop m_ownWords, m_ownWordsRead and the woerterbuch include. The new class must keep the exact rules. The file is read only once while the window is unloaded. Once the window loads, its list is preferred, and setOwnWords is called only when that list changes. Tests should pin down three things: saved-file words counting before the window loads, the file not being re-read, and unsaved collected words counting once it has loaded.